Decoded tag lists keep spare capacity they never use: the outer list grows with slack, and records hold these lists for the whole session, so the waste adds up across a large library. Tag lists should be decoded to exactly their final size. Null and empty texts should still be filtered out, and a failed read should still leave the list empty.

Today `de_tag_list` filters as it goes. It skips nulls and empty strings and emplaces each remaining text straight into `out`. The first emplace reserves 4, and later ones let the vector double. A list of five tags therefore ends with capacity 8, and that slack stays with the record for as long as the session runs. I want the final list reserved once at its real count. The count is unknown until the sequence ends, so I gather the texts in a `thread_local` vector of strings and reuse its slots across calls. A running index `n` starts at zero on every call. On a clean `end_seq` I call `out.reserve(n)` and move the first `n` strings across. Each slot is filled by assigning a freshly built `std::string(s)`. Assigning the view into an old string would keep that string's earlier, possibly larger, capacity and defeat the point. Tag elements are plain strings, so the read cannot re-enter this function, and unlike a generic list reader it needs no guard against nesting.

The failure path still clears `out` and returns false. Scratch keeps whatever it held, but the next call starts at `n = 0`, so stale texts never leak into a later result. I also add the `<string>`, `<utility>` and `<vector>` includes. A test should check that:
- `capacity() == size()` after parsing a list of several tags;
- nulls and empty strings are still dropped;
- an empty or all-null array gives an empty list;
- a malformed array leaves `out` empty;
- a short list decoded after a long one contains only its own tags.